The Office Magician window should open near the lower right corner of the screen. Today its left edge is placed at a fixed fraction of the screen width, so a wider window can run past the right edge and be partly off screen. It should always appear wholly on the screen, whatever the screen width.

Today frmOfficeMagician_Form_Load sets Top to Int(Screen.Height * 0.912) and Left to Int(Screen.Width * 0.959). Placing the left edge only works while the window is narrow enough to fit in the remaining 4.1 % of the width. Once the form is wider than that strip, its right side sits off the screen. The real constraint is on the right edge, so I anchor that instead: the right edge goes 315 twips past 95.9 % of the width. Left is then that point minus the form's width, which is form.ScaleWidth times Screen.TwipsPerPixelX. I keep 315 as a named constant and explain the rule in a comment. I prefer this to clamping Left against Screen.Width because it gives one consistent rule rather than a special case. Top stays as it is.

The test of hiding and restoring the table should still expect Top to be 10506. For the horizontal position it should check the right edge, not Left. At 15 twips per pixel, Left plus ScaleWidth * 15 should equal 14730 + 315. That checks the anchor no matter how wide the form is. One thing I assume and should confirm: ScaleWidth is in pixels here, because the conversion through TwipsPerPixelX depends on it.